Choosing a placement from the tray menu currently fails whenever the frontmost-app tracker has not yet remembered an application, even though the machine plainly has a frontmost window to act on. The tray should place that window in this case. A placement should fail, and open the window page instead, only for a real obstacle such as the Accessibility permission being denied. The tray tests need to reflect this.

The test FailedPlacementRevealsTheWindowPage depends on nothing having been remembered yet, so every tray id ("z:0,0,0.5,1", "a:maximize", "a:", "z:0,x,0,0.5,1") fails and reveals the window page. Once placement can act without a remembered app, probably by falling back to the seeded Mac's frontmost application, that precondition no longer causes a failure. I still want to cover the quiet failure path, so I make it fail for a cause that is still real. Inside the test I call mac::machine::update to set permissions.accessibility to false, wrapped in ASSERT_TRUE so a failed update cannot let the test pass for the wrong reason. The loop over ids and the per-id clear_records stay as they are.

PlacesTheLastFrontmostWindow currently takes the first non-self application that has windows. That app may differ from the machine's frontmost_pid, and then a fallback and the remembered app could point at different windows in ways the test cannot tell apart. I narrow the search to the app whose pid matches frontmost_pid, is not self, and has windows. I assert that such an app exists, so a seed change shows up as a clear failure. The test then remembers it through wm::remember_frontmost as before. The setup test in another file now also checks that a refused window build fails app_setup cleanly, with no tray and no main handle.